The viewer's state record stores the frame pose as loose fields: pan, zoom, pitch, yaw and fit distance. Those sit next to fields that only the controls use, like the step and the drag anchor. Every frame copies the loose fields into a separate pose value before drawing, so one set of numbers has two homes, and they can drift apart whenever the pose gains or changes a field. The view state should hold the pose as one unit that the draw receives directly. Step and anchor stay outside it. Behaviour for both generations must not change, and the tests should follow the new layout.

Right now ViewState declares panX, panY, zoom, fitDistance, pitch and yaw as its own doubles. The framePose helper rebuilds a FramePose from them on every drawViewFrame call, and initialViewState copies only the zoom out of initialPose. So the meaning of each pose field lives in two places. Nesting a FramePose member called pose inside ViewState lets drawViewFrame pass view.pose straight through, and lets initialViewState take the whole initial pose. That in turn lets framePose go away entirely. I'm keeping step and the anchors outside the pose because the renderer never reads them; they belong to the controls. The other option would be to keep the flat fields and sync them into a pose, but that only hides the duplication.

Every reader and writer of the old fields has to move over. That covers keepFit, the key, wheel and drag handlers, and loadModel's reset. In loadModel the current generation still zeroes pan and angles and keeps the anchor. While I'm there, the generation checks in stepOf, the light toggle, the blank slot and the load zoom can read traits(generation). That swaps an equality test on a generation for a named property, and the behaviour should be the same if the traits values match the old constants. I still need to check that the traits table actually has fixedStep equal to 5.0 and the legacy initialZoom equal to kLegacyZoom.

The tests that poke fields directly need the same path change. Here that means the keys-and-wheel test and the drag test, with view.pose.zoom, view.pose.pitch and so on, and the same expected values. The harness's fields() and turn() helpers have to map the nine-entry array onto the nested layout. turn() uses designated initialisers, so member order no longer lines up with the array order and can't mislead anyone. The tests should pin down that Home restores only the pan, that the wheel moves by the step, and that drags turn pitch before yaw, all still through pose.